A game frame can only run through the play screen today. That one function reads the pause key, opens the menu, places and steps the pieces, ticks the mode timers, sweeps the voices, resets the combo and runs the high-score check, with drawing calls in between. The rules code also reaches into play, menus and raw input to flash rows, write the combo label and read keys. I want the rules to own the frame's order and treat drawing, pause, high scores and row effects as optional hooks. Then a frame can run with no screen, and the on-screen order stays exactly as it is.

Right now gameStep does a lot in one pass. It pins the Duofall pieces to fields 4 and 5 and opens the main menu on Escape. It clears and draws the backgrounds, and it captures whether gameOver is 0 before anything moves. It places pieces, draws the fields, and only then steps the pieces. That order is why rows removed by a lock still show for this frame. After that come the Time Attack rise, the Rubik spin, the panel, the voice sweep with the combo reset, the texts, and the game-over box with checkHighScore when scoreCheckDone is 0. The present comes last. Meanwhile the rows code calls flashRow and writeComboLabel from play, and the modes and moving code call keyHeld directly. Because of all this, the rules cannot be stepped without the screen and menu code attached.

My plan is to move that sequence into the rules as one frame runner and leave the play screen with just its drawing. That becomes a single drawGameFrame with a stage argument: Backdrop, Fields, Panel, Texts, GameOver, Present. I considered one exported function per stage, but a single hook is a single pointer to inject. Start-up will fill the effects hooks with the pause-into-menu, the drawing, the high-score check, the row flash and the combo label. Rows will test its two hooks, the row flash and the combo label, for null so a headless frame still works. Key reads go through a frame-level wrapper instead of keyHeld. setLevelMusic now takes the level it moves to. The runner has to keep the details that are easy to lose: the captured placed flag, Fields before the step, the combo reset only when no voice is busy, the high-score check only once, and the present every frame.

A test should run frames with recording hooks and check the stage order and that the field draw comes before the piece step. It should also check that the game-over stage and the score check happen only when gameOver is 1. A frame with no hooks set should still advance the state.